Building a product database file is duplicated. The test helpers, the benchmark and the demo each open an encrypted database, create the schema and fill it, and each does it slightly differently. The demo builds the file aside and renames it into place; the test helper does not. There should be one way to produce a database file of the product database's form, so that tests, benchmarks and the demo all get the same encrypted, complete file.

Right now the test helper header has `MakeUpdateDatabase`, which opens a `SqlDatabase` with the product password in `CreateIfMissing` mode and applies `CreateProductSchema`. It hands back an open handle, or an empty one on failure. The demo carries its own `WriteDatabaseFile`. That function builds a ".new" file, clears any stale journal, fills it inside a transaction and renames it over the target. The benchmark repeats the open-and-schema steps again, inline. I'm moving to a single library function, `CreateProductDatabaseFile(path, fill)`, in "library/product_database_file.h", and every caller now goes through it. So the test helper becomes `MakeDatabaseFile(file, script)`. It returns a `Status` and fills the file by running an SQL script through `executeScript`. It no longer returns a handle, and it no longer takes a password parameter. Any test that passed a custom password or kept the returned handle needs a look and an update.

The hand-rolled `ReadBytes` and `WriteBytes` on top of fstreams also go. `ReadBytes` now wraps `ReadWholeFile` from "base/atomic_file.h" and returns an empty `Blob` on failure. Tests that wrote junk bytes switch to `WriteFileAtomically`. That makes `<fstream>` and `<vector>` unnecessary here. A test should check that a database made this way is encrypted: its header must not be the plain "SQLite format 3" text. It should also check that the file opens through the data module with the expected rows.